The aiming code talks to the program's pointing formulas through text. It spells the site's hemispheres as the letters "N"/"S"/"E"/"W" and writes the satellite position out as a string like a hemisphere letter and a number, which the formulas then parse back. Any typo or formatting slip in that round trip fails quietly instead of at compile time. The file also keeps its own copy of the degree constant and the 0–360 wrap, while other code has the same things. I want the hemispheres and the satellite position passed as typed values, and one shared set of angle helpers, with identical results.

Today ComputeAim turns a signed GeoPosition into a Site of magnitudes plus the strings "N"/"S" and "E"/"W". For the satellite it joins request.satellite.hemisphere and Shortest(request.satellite.degrees) into text such as a letter, a space and a number, and hands that to ComputePointing. The pointing formulas therefore have to parse letters and numbers that this code has just formatted from perfectly good doubles and a char. Nothing checks at compile time that the letters are ones the parser accepts. The text round trip also depends on Shortest giving back exactly the value it was handed. Moving the pointing side to hemisphere enums and a satellite struct that carries the degrees as a double removes both risks. The magnitude-plus-hemisphere convention stays, because the program's formulas still work that way.

The hemisphere mapping needs care. Site latitude and longitude keep the existing rule that a negative value means South or West, while zero counts as North or East. The satellite side maps the char: 'W' becomes West and anything else becomes East. Before, an unexpected character would have gone into the parser and probably been rejected or treated some other way. So I need to check where request.satellite.hemisphere is filled, to make sure only 'E' or 'W' can reach this point. Comparing with 'W' is the smallest change here. A separate validation layer inside ComputeAim would not help if the request is already validated upstream.

The second problem is duplication. This file defines kDeg from std::numbers::pi and a local Wrapped360, and I want the shared angle header to supply both. Wrapped360 has some subtle behaviour that the shared wrap must keep. It takes fmod, adds 360 when the result is negative, and maps a result of exactly 360 to 0. That last case happens when a tiny negative input rounds up after the addition. It also adds 0.0 at the end so that negative zero comes out as plain zero. I still need to confirm that the shared azimuth wrap does all three. If it does not, MagneticAzimuth, the azimuth from GreatCircleAzimuth, the result.azimuthDeg from pointing and the value passed to SunAlignment would all shift at the edges. Azimuth1 already handles a rounded 360, but the other callers do not.

Other code has to change along with this. The main window builds a Site straight from the combo-box strings in RecalculateSlot and in ExportReportFromMenu. Once Site holds enums, those callers need a string-holding form of the site. The report path needs a conversion into Site before it calls BuildSiteReportLines. Any other place that builds Site, or calls ComputePointing with a text position, probably has to follow too. Once the satellite string goes, Shortest may have no callers left in this file, so I should check whether it is still needed. The std::numbers include can go, since nothing else here uses it.

GreatCircleAzimuth changes only in the names it uses: the same east and north terms, the same 1e-12 check that returns nothing for a satellite straight overhead, and the same atan2 converted to degrees and wrapped.

Tests should show that ComputeAim gives the same azimuth, magnetic azimuth, elevation and visibility as before for sites in all four quadrants, and for satellites given with both 'E' and 'W'. One of those sites should lie exactly on the equator or the prime meridian, to cover the zero case. The shared wrap should be tested on -0.0, 360, -360, 720 and a very small negative value, checking that each gives a result of at least 0 and below 360 with no negative zero. MagneticAzimuth should wrap correctly when the declination pushes the azimuth across north in either direction.